A panel group crashes or reads freed memory when a resize handler frees things while the group is arranging its panels. Today only a panel that frees itself is partly handled. A handler can also free a panel's child while it is being nudged, another panel, or the whole group with all its panels. That can happen from a padding or column change, a new group size, a panel's collapse, loading, or the end of a scroll. After any of these, the group should skip what is gone, stop cleanly if it is itself gone, and never touch freed memory.

Right now `ArrangeVertical` builds a watch list of the sorted panels, then calls `SetTop`, `SetLeft` and `SetWidth` on each panel. It only checks the watch list after all three calls. Each of those setters can run the panel's resize event. If the panel frees itself in the first call, the next two run on freed memory. The child-nudging loop has the same problem in another form. It indexes `p->Controls(c)` live and calls `SetWidth` twice on each child without checking in between. So a child freed by its own resize event gets touched again, and the indexing shifts under the loop. `ArrangeHorizontal` places panels the same unchecked way.

The larger gap is the group itself. Nothing notices when a handler frees the group, and the code goes on reading it in many places. Inside the arrangement it reads `columns_` and the padding fields, and it calls `Invalidate`. `ArrangePanels` resets `arranging_`. The callers then go on to `UpdateScrollRange`, assign `group_last_width_`, call `BuildPanelList`, or read the scroll bar's position; those callers are `SetColumns`, `SetBounds`, `CollapsExpandDone`, `Loaded` and `ScrollBarScroll`. `SetBounds` already guards the inherited call with a `TControlWatchList alive(this)`, so that pattern is in use and fits the rest.

My plan is to put the group itself into the arrangement's watch list, next to its panels. I then check it after every call that can run a handler. The placement loops skip a panel that is no longer watched before each setter, not only after all three. For the children, I copy them into their own watch list first and walk that snapshot. I skip a freed child, and I only shrink a child back if it is still there. The remaining children are still nudged. Both arrange functions return false once the group is gone. `ArrangePanels` then leaves `arranging_` alone, and each caller holds its own `alive` watch and returns without reading anything more. I prefer this to a "destroyed" flag or a weak handle. A flag would live in the freed object. The watch list is already the idiom the file uses for this.

The end of a scroll needs extra care. `ScrollBarScroll` runs inside the scroll bar's own `OnScroll`. If the group is freed there, its destructor would destroy `scroll_bar_` while the bar is still in its event. So I add a `scrolling_` flag, set around `ScrollTo`. When the destructor sees the flag, it clears `OnScroll` and hands the bar to `ui::ReleaseLater`, so the bar is freed once its event is over. After `ScrollTo`, the handler returns early if the group is gone. Only when the group survives does it clear the flag and write back `position`. The repaint in the smooth-scroll pass also needs a check after it, since `Repaint` can run handlers too.

For the header, the two arrange functions change their return type to bool, with a comment saying what false means, and the new flag needs to be declared. `Loaded`, `SetColumns` and `CollapsExpandDone` each get an `alive` watch around their calls.

I want two tests, run under the sanitizer build. The first makes a child that deletes itself in its resize handler, with a later sibling that counts its resizes. After `ArrangePanels`, the doomed child should be gone, the sibling should have been resized twice, and its width should be back at 40. The second frees the group from a panel's or a child's resize handler. It does this through each trigger: padding in both styles, a new bounds, columns, `UpdateGroup`, a panel's collapse, the group's own collapse, and a click on the scroll bar arrow. The sanitizer then catches any later touch of the freed group.